The model tables and helper code are formatted inconsistently. Some lines are hand-wrapped well short of the usual width. Model entries pack their name, description, pins, values and help text onto uneven lines. Trailing comments and array initializers are aligned differently from file to file. Any run of the formatter therefore produces a large, noisy reformat mixed in with real edits, and reviews of model additions are hard to read. Bring the meter, passive-model, helper, element-context and field-checking sources to the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually do.

Right now, `AddMeterModels` pushes each `CModel` as a braced initializer. The fields are bin-packed by hand: "VP", the description, the pin list, the empty value list and the help text sit two to four to a line, and the lambda trails at the end of whichever line has room. `Meter` has its signature split even though it fits on one line at the width the formatter uses. The other sources follow the same pattern. `Switch` breaks after its third parameter, and `CElementContext::Capacitor` and `Inductor` break after their second. `CheckFields` splits a return expression and the `fits` condition at arbitrary points. The helper header puts three spaces before its trailing comments. The transformer pin and value tables are packed without column alignment.

The cause is that this code was wrapped to a narrower width, or by hand, instead of by the formatter's rules. Clang-format, given the project's settings, wants the following: long braced initializers broken one element per line once they no longer fit, signatures and expressions filled to the full limit, trailing comments two spaces after code, and array initializers aligned in columns. Every edit to these files now picks up unrelated whitespace churn.

I could reformat each file as I touch it. That spreads the noise over many unrelated reviews, though, and leaves the tables mixed in style. One mechanical pass over all the affected files is cleaner. It is easy to review as "whitespace only", and it leaves the tree in a state where rerunning the formatter is a no-op. I won't hand-tune any of it. If I hand-adjust the output, the next formatter run undoes it.

The risky spots are the ones where layout and meaning sit close together. Split string literals, such as the WM help text ending "averaged over the " and continuing "last period of Freq, in W.", must stay as adjacent literals, so the concatenated text is unchanged. The lambdas have to stay in the last field of each `CModel`, after the two help strings. The value-spec lists such as `{{"Mode", "", ValueKind::Integer}, {"Freq", "Hz", F}}` keep their order. The `CColumn` for the wattmeter is the one I check most closely, because it is built positionally. It must still get `CColumn::Window::Average` and then `freq > 0 ? 1 / freq : 0`, in that order. In `SeriesBranch` the `for` loop body moves onto its own line without braces. That is the same single statement, but I check that nothing slips in after it. The `kSwitchOn` and `kSwitchOff` values stay at 1e-3 and 1e6; only the comment spacing moves.

Beyond the meter models, the same pass covers the passive models (R, L, C, LC and the rest), the switch, diode and control helpers and their header, the element context's capacitor and inductor methods, and the node and value checks. I'll run the formatter across the whole source tree rather than a hand-picked list. Probably other files it touches belong in the same change too, so nothing is left half-converted.

For verification, the token stream should be identical before and after. The build should succeed, the existing model and netlist tests should pass untouched, and the generated help text for models like WM and WM3 should match byte for byte. Worth pinning down going forward: a check that runs the formatter in dry-run mode and fails on any difference, so the tables don't drift back into hand-wrapped form.